Every two-phase flash model spells out the same eight global links (flash basis, smooth tolerance, property damping, property mode and the pressure and temperature limits) and their default values by hand. The PROPS_FLASH2 model is one copy among several. I want those links and defaults defined once and reused, so the flashes cannot drift apart, while the model registers and initialises exactly as it does today.

Right now the PROPS_FLASH2 member table lists the eight GLOBAL entries and PROPMODE inline. Statements writes defaults 1 to 8 into each link's LinkedParameter before set.run starts at statement 9. The member table is an X-macro, so the natural fix is a nested macro. I'll put a shared links macro beside the flash equations header: the three flash-specific globals followed by the existing QV_PROPS_LINKS. PROPMODE comes from QV_PROPS_MODE. I still need to check that those two props macros expand to GLOBALPROPMODE, P_MAX, P_MIN, T_MAX, T_MIN and then PROPMODE, with the same kinds and descriptions word for word. Otherwise the registration order or text changes without anyone noticing. The defaults refer to members by name, so a macro doesn't fit there. A function template taking the flash and the Assignments does, and it keeps statement numbers 1 to 8 unchanged so numbering still hands over cleanly to 9.

A test should pin the registered members in table order: their paths, whether each is global or member, the exact descriptions (or none), and direction 0. It should also check that nothing is registered before construction. Other two-phase flashes can probably switch to the same macro and template afterwards.